The RTF reader mishandles a lot of real-world input. Documents in the East Asian ANSI code pages (932, 936, 949, 950) come out as garbage. Text in a font whose charset differs from the document's, such as a Japanese font in a 1252 document, is also wrong. Files marked `\pc` or `\pca` are wrong too. Font names written in a font's own charset are decoded as 1252. DIB and Windows bitmaps are dropped. Metafiles disappear without a trace, so text shifts and the reader never learns a picture was there. Bitmaps should display. Metafiles should leave a visible, correctly sized placeholder that says why they cannot be shown. Damaged pictures should be skipped cleanly.

Today a `Picture` only carries a format of "png" or "jpeg", and everything else gets an empty format and is thrown away. That is why the existing "unsupported picture" case feeds a `\wmetafile8` group and expects just "ab". The keyword table knows `\ansi` and `\ansicpg` but not `\pc` or `\pca`. Each `Font` has a `ByteEncoding` that defaults to `Windows`. I still need to look at how bytes become characters, but the new expectations make clear the decoding has to handle double-byte code pages: a lead byte must wait for its trail byte.

One subtle case is a trail byte that arrives as an escaped symbol. In the 932 test, `\'96\{` must give 本, because the brace escape is the second byte of the pair. So the pending lead byte has to survive across an escape, not just across a second `\'xx`.

The font charset must also win over the document code page, both for text and for the font table itself. That is why the font name test mixes charset 128, charset 204 and a plain 1252 name in one table.

`\uc2` in a 932 document must skip two bytes, not two characters. In `\u26085\'93\'fa\'82\'a0` the fallback 日 is exactly one double-byte pair, and the あ after it must still decode. `\pc` and `\pca` are the DOS code pages. 0x9B distinguishes them: ¢ under 437, ø under 850. An unknown code page such as 65001 keeps reading as 1252, and that case stays in the table unchanged.

For pictures I prefer turning each kind into something a `QTextDocument` can hold over keeping a raw blob. A `\dibitmap` is a BMP without its 14-byte file header, so I can rebuild the header and let Qt decode it; the test builds its data exactly that way from a real BMP. A `\wbitmap` needs its own reader driven by `\picw`, `\pich`, `\picbpp` and `\picwbpl`. At 1 bit per pixel a set bit reads as white, so `f000 0f00` gives white on the left of row 0 and on the right of row 1.

I am not going to render metafiles. Instead I draw a framed placeholder image with the German tooltip "Grafik (Metafile) kann nicht angezeigt werden". Its size comes from `\picw`/`\pich`, which for a metafile are hundredths of a millimetre. 5080 × 2540 then gives 192 × 96 pixels at 96 dpi, with a grey frame and a white inside. When goal sizes are given, as in the `\emfblip` case, the format's width and height follow the twips: 1500 × 600 becomes 100 × 40. A placeholder side is capped at `kMaxPicturePixels` so absurd sizes cannot make huge images.

Damaged bitmaps must vanish quietly. That covers a DIB header claiming 40 bytes with almost nothing behind it, and a 9999 × 9999 `\wbitmap` with one data byte.

Existing expectations shift because of this. The larger sample document contains a metafile, so its text now starts the price line with U+FFFC. The old "unsupported picture" row changes to a truly unknown kind, `\pixie`, to keep checking that unknown kinds are skipped.

The new test also reads back the image resource by the format's name and checks sizes and a few pixels. A round-trip row mixes 932 text, a metafile and a 1-bit bitmap, so writing and rereading keeps working with them.